The `shell/` headers sit ahead of the framework includes instead of in alphabetical order, and short one-statement functions like `catalogueUpdateRunning` are spread over several lines. Inconsistent formatting across files adds diff noise and review friction. Bring this file in line with the project's formatting style, with no behaviour change.

This file includes `shell/Pictures.h` and `shell/ServerSettings.h` right after the two `catalogue/` headers, ahead of the `framework/` headers. That breaks the alphabetical ordering the rest of the block follows. `Mainwin::catalogueUpdateRunning` is a single return of `TCPSocket1->IsConnected() || m_reloadPending || m_reinstalling` spread over four lines, while its neighbour `updateTexts` already sits on one line. The same drift appears in the other translation units I'm touching, so this is a formatter pass across the tree rather than a hand edit.

I'll move the two `shell/` includes below `framework/Xml.h` and collapse the function body onto one line, matching what the formatter produces elsewhere. Reordering includes is only a concern if a header depends on something included before it. I still need to check that the `shell/` headers compile when they come later. Nothing functional changes, so the existing test suite passing unchanged is the check. No new test is needed.